Mail links in the app go to the system's mail program exactly as written. A mailto address can carry attach or attachment parameters that name a file on this machine, and some mail programs attach that file to the new message without asking. We want those parameters removed before the link leaves the app. The recipient, subject, body, cc and every other part must still arrive as written. Web links must stay untouched. Today a link from school content can quietly put a local file into an outgoing mail.

Today `openExternalUrl` parses the address, checks it with `isAllowedExternalUrl`, and passes the same `QUrl` to `opener.openUrl`. Nothing looks inside a mailto query. Refusing these links would throw away a valid recipient and subject, so I would rather clean the URL at the point where it is handed to the opener. I'll put the cleaning in a small free function so a test can call it directly as well as through the opener.

Only mailto URLs that have a query get touched, and the scheme is compared case-insensitively. I go through the query items in their fully encoded form and compare each key after percent-decoding, trimming and lowercasing. That way "ATTACH", "Attachment" and "att%61ch" are all removed. Items I keep go back exactly as written, so a percent-encoded Persian subject is not re-encoded or decoded along the way. I only look at keys, never values, so a subject containing "attach%3D/etc/passwd" stays as it is. If nothing is left, I clear the query completely so no bare "?" remains.

The test should cover each of these cases:
- an attach parameter that is the only item in the query
- an attachment in the middle with other items on both sides
- mixed-case keys next to cc
- an encoded key next to an encoded subject
- attach text that appears only inside a value
- a mailto with no query at all
- an https link with an attach parameter, which must pass through unchanged

For each case I compare the fully encoded string the opener receives, and the result of calling the function directly. I also check that the opener is called exactly once and that the return value is empty.